When the program is installed into a prefix the user can write to, such as a per-user install, it still saves videos and images into folders next to its own executable. That is only right for a portable, unpacked copy. An installed program should save into the user's own folders, such as Videos and Pictures as set in the user's XDG user-dirs. A portable copy in a writable folder should keep saving beside itself.

Today DefaultFolder decides by writability alone. If the program folder can be written, it returns a subfolder there, for example bin + "/Video". Otherwise it falls back to the user's XDG folder for that kind, which the existing ProgramSubfolderOrUserFolder test covers. This breaks for a prefix install the user owns. The bin directory is writable, so recordings end up inside the install tree instead of in the user's Videos or Pictures.

Writability can't tell the two cases apart. What marks an installation is the tree it leaves behind: a desktop entry under share/applications beside bin. I'll add a check, something like ProgramIsInstalled, that looks for that file. The path is a constant relative to the program folder, joined with JoinPath and cleaned. When the check is true, DefaultFolder goes straight to the XDG user folders. When it is false, the current writable-or-fallback logic stays. This is better than a build-time flag, because the same binary can be unpacked portably or installed. The relative path has to resolve inside the prefix and name a .desktop file. An unpacked copy without that file must still count as portable.

The new test builds a temporary prefix with a bin folder and first pins the portable result. It then creates the desktop entry at the resolved path and checks that the program now reports itself installed. Next it writes a user-dirs.dirs under XDG_CONFIG_HOME mapping videos and pictures to distinct paths, and expects DefaultFolder to return exactly those. Afterwards it removes the dirs file and resets the program folder, so other tests are not affected.